When the start-of-day check finds the shop's file damaged, a till that tries to commit only gets the generic "file replaced" error. That is misleading. The commit should be refused with the actual reason: the check found the file damaged, and writes wait for or obey that check.

In the error mapping, fromSqlite turns SQLITE_CONSTRAINT_COMMITHOOK into fileReplaced() every time. That held while Connection's commit hook only asked whether the file had been swapped. The hook, refuseCommitIfReplaced, is now also going to veto a commit when WriteGate refuses the file, which happens after StartCheck has found it damaged. So one SQLite code now has two possible causes. I can't tell them apart from rc, but I can ask the gate again. I take the path from sqlite3_db_filename(handle, "main") and check WriteGate::refusesCommit. If it refuses, I return WriteGate::refusal for that path. Otherwise I keep fileReplaced().

A null handle has to fall through to fileReplaced(). The filename lookup should probably be made once, and its path must match the m_path the gate is keyed on. Whether those spellings agree still needs a look. A test should damage the file, refuse it through the gate, and then check that a commit brings the refusal and not the replaced-file error. With the gate passed, a swapped file should still bring fileReplaced().